Two open-failure helpers are static members of the document class, so any code that needs to record why an open failed, or read the media graph's reason, has to reach through the document class. That couples unrelated open paths to it. Make them free-standing helpers usable without that class.

Right now NoteOpenFailure stores a path and reason pair in LastOpenFailure(), for the ShowOpenFailure that comes next. TakeDecoderReason moves the string out of DecoderReason(), clears it and returns it. Both are declared static in CZarnDoc, but neither touches any instance state. They only use the two storage accessors. So they can become free functions at namespace scope in the same source file with no change to how they behave. I'm leaving ShowOpenFailure as a static member because it builds and shows the user-facing message, which belongs to the document.

I'll remove the declarations and their comments from the class header and declare the functions in zarn_doc_url.h. The source file then includes that header so the definitions match their declarations. Every caller that writes CZarnDoc::NoteOpenFailure or CZarnDoc::TakeDecoderReason needs updating, and any caller outside this file has to include the new header; I still need to search for them. A test should check that a failure noted for a path is what ShowOpenFailure reports. It should also check that taking the decoder reason returns it once and returns "" on a second call.